Ribbon tab captions and other ribbon labels show action text exactly as written. When an action's text holds a mnemonic marker such as "&File", the tab bar draws the ampersand literally. It also sizes the tab to include it, so captions look wrong and tabs come out too wide. Tab captions should be drawn and measured as plain text, without the mnemonic markers. The other ribbon widgets that show action text should behave the same way.

RibbonTabBar takes action->text() directly in two places. updateTabSizes uses it with horizontalAdvance plus 20 to work out each tab's width. paintEvent passes it to drawTab, once for every visible tab drawn right to left and once more in bold for the selected tab. Since QAction text may carry "&" mnemonic markers, the raw string goes into both measurement and drawing. The markers show up on screen and widen the tab.

I will strip the markers through a single shared helper, mnemonic::plainText from a private header, and not do ad hoc replace calls in each widget. That matters because the same rule has to handle "&&" as a literal ampersand. It also has to hold in the menu buttons, category buttons, progress label, view buttons, recent files and the category wrapper, which all show action text too. Measurement and drawing must use the same stripped string, or the widths will not match what is painted. A test should check that a tab titled "&File" gets the same width as one titled "File" and paints "File". It should also pin down what "A&&B" becomes, probably "A&B".